Large imports and database restores are slow, and the time goes into building and setting up insert statements rather than into storing rows. Today every caller of the bulk insert also has to collect all its rows up front as lists of values, and each statement is assembled from a long run of placeholders. I want bulk inserts to prepare a single statement per table and only bind and run it for each further row. Callers should be able to supply rows one at a time, without keeping a full copy of every row in memory beforehand.

Right now insertRows takes a QList<QVariantList> holding every row. It splits the rows into batches of at most 999 / columns.size() (never fewer than one) and builds a multi-row INSERT whose VALUES part repeats "(?,?,...)" once per row. It hands that whole text and a flattened value list to db.exec, so every batch is a new statement to parse and prepare, and the text gets longer as the column count shrinks. An afterStatement callback reports how many rows each batch stored. Callers have to build all their rows as QVariantLists before the call, so the data exists twice.

My plan is to take a rowCount and a fill(row, values) callback. The caller writes one row at a time into a QVariantList that I size once to columns.size() and reuse. For the first row I go through db.exec with a single-row INSERT and keep the QSqlQuery it returns in a std::optional. For every row after that I call bindValue by position and exec on that same query, and if exec fails I throw StoreError with lastError().text(). I pick this over still batching with larger statements because the batches are exactly where the set-up cost comes from. One prepared statement also removes the per-statement bound-value limit, so the 999 arithmetic and the algorithm include can go. afterStatement goes away too. I should check whether any caller used it for progress reporting.

Edge cases. I keep the row-width check after each fill, because a fill could resize the list, and it still throws the same message. rowCount of zero, or an empty column list, returns before anything is prepared. This approach depends on db.exec returning a query that stays prepared and can be run again. That needs confirming in TDM4. The header comment needs rewriting to match the new signature. restoreDatabase moves to a lambda that copies values[row], and the import path probably needs the same kind of adaptation.

Tests should check several things. A single-row insert and a multi-row insert both store every value in column order, including an explicit "id" column. Inserting more than 999 bound values in total works. A row whose width doesn't match still throws StoreError. A zero-row call touches nothing. A failing second row, for example one that breaks a constraint, reports the database error.